The shared test fixture carries one-off helpers for two kinds of reads: a hexadecimal error code, and a query that returns two values. They duplicate what the table-driven read checks already do. One of them has a switch that no caller ever sets the other way. The float-set rows are spelled out as long, hand-repeated loops, and several lines run past the column limit. I want these reads written as ordinary rows in the shared read tables, the fixture slimmer, the float-set lists compact, and every line within the limit. Coverage must stay exactly the same.

Right now `expectHexQuery` feeds three payloads, "=ffh", "=0x1A" and "=zz", into a `uint32_t` output that starts at 7. It expects `RC_OK` with 255 and 26 for the first two. For "=zz" it expects `RC_FAIL` with the 7 left in place, and it checks the request text each time. It then refuses a null output. `expectPairQuery` is a template over the element type. It checks "=7,8" and "=7;8". Its `partial` flag chooses whether the broken reply leaves the first value written or leaves both untouched. It finishes by refusing a null in either output position. Both users, `get_accramp` and `get_flypress`, pass `true`, so the all-or-nothing branch is dead weight.

Every one of these checks fits a row of the form request, payload, rc, rendered outputs, call. The status tests already use that shape through `expectRead` and `getter`. So I drop both helpers and write the cases as rows. I use `getter<uint32_t>` for `Get_SysErr` and for `Get_ServoErr` with -3. I use `getter<double, double>` and `getter<int32_t, int32_t>` for the two pair queries. The untouched value then shows up as "9", the sentinel the table convention probably fills outputs with, instead of the old 7. A broken pair reads "7,9". I also move the `Get_ServoErr -3` rows next to `Get_SysErr`, so both hex codes sit in one table. I still need to confirm that `getter` takes two output types and prints them comma-separated.

The null refusals need their own coverage. The single-output ones go into one `expectRefused` list. For the pairs I want each output nulled in turn, which `expectEachNullRefused<2>` expresses with a variadic lambda. That matches the two calls the old helper made.

Three smaller changes come along. First, I add `expectFloatSets`, which takes an initializer list of `FloatSet` and runs `expectFloatSet` on each row. The configuration test can then pass a list built with a `FLOAT_SET` macro instead of a bare loop over sixteen spelled-out rows. The existing "six decimals out" comment stays in front of the pair. Second, in the int-query cases the null-payload row carried its comment on the closing brace of the array. I put that comment on the row it explains and wrap the row to fit. Third, I wrap the over-long lines in the other test files the same way.

The tests should pin down the same facts as before. The hex forms with and without "0x" and the trailing "h" parse to 255 and 26. A non-hex reply fails and leaves the output untouched. A pair reply that breaks at ";" keeps the first value and fails. The request strings stay exactly "Get_SysErr", "Get_ServoErr -3", "get_accramp" and "get_flypress". Each null output is refused.